The main window does too much at once. It reads and writes the settings file, keeps the example project, runs the recovery timer, and exposes a separate getter for each setting and for the example and stashed projects. Tests have to go through that wide surface. I want settings, documents and recovery handled apart from the window, with the French-help test still checking the same behaviour.

Today TFrmMain answers ExampleFile(), ExampleProject(), ReportFormat(), Recent1() and StashedProject() from its own fields. Its constructor builds the recovery copy and a QTimer that fires every RecoveryDelay ms to call KeepRecoveryCopy. SettingsPath sits in the window's anonymous namespace. The example loader reads into FExample, then sets FExampleFile and calls UpdateCommands itself. I am moving the settings values into one settings object that the window exposes whole, and the projects into a document controller. That controller signals CurrentChanged, ExampleChanged and PathChanged, and the window only reacts. The example loader now stores the path in the settings only if the load succeeds, so a failed choice still leaves the previous example, as the examples test expects.

In the French test, the example path checks now read Settings().ExampleFile. The example project probably comes from a fixture helper that asks the document side, not the window. The assertions stay as they are: the French reference template is used after "-n", the three French files are listed in the same order, and after the selection the example is the bakery file, titled "Maison Fournier – vente en ligne". Whether that helper is shared with the other test files still needs a check.